Calibration today only fits inputs against measured bridging curves (crack width vs stress), given with --measured. Many users also have single-fiber pullout tests, which give load against slip for one fiber with a known embedded length and inclination. These tests constrain the fiber–matrix bond more directly. They cannot be used at all now. We want --fit to also accept pullout test files, one or more, either alone or together with measured curves, and to fit the free inputs to them. Asking for pullout files without a fit should be rejected with a clear explanation.

At present the command-line parser knows one kind of curve to fit. --fit takes NAME=LO:HI bounds, and its help text ties it to --measured. When --fit is given without measuredPaths, parseCommandLine refuses with "--fit needs --measured, the curve to fit". The measured files are then read into o.specimens and handed to checkFitSettings. namedFiles lists --inputs and every --measured path as files the run reads. The standard-input guard counts how many of --inputs and --measured are "-" and allows at most one. A pullout test has no place in any of this.

The reading side now has readPulloutCurve. It returns a PulloutCurve with lb, angle, lbLine, points, inputs and an optional error, and the fit settings can carry pullouts next to specimens. So what this file needs is a repeatable --pullout FILE option in the Calibration group. It should take one value per occurrence, like --measured and --fit. Its help text says what the file holds: slip in mm, load in N and an optional standard deviation, plus the "# lb = " and "# angle = " comments. I also reword the --fit help so it mentions --pullout. With that change the text becomes "up to 8 inputs" instead of "repeated for up to 8 inputs", which keeps it short.

I could have folded pullout files into --measured and sniffed the kind from a "# lb" comment. I don't: the two files differ in columns, units and required comments. A separate flag keeps error messages specific and keeps a mistyped file from being read as the wrong kind. Each path is read right after the measured ones. An error from the reader becomes a usage error as is. Each good curve goes into o.pullouts, named "(standard input)" when the path is "-".

The validation has to cover several cases. An empty path gets "--pullout needs a name". The standard-input count now includes pulloutPaths, and the message names all three options. --fit accepts either kind of curve and fails only when both lists are empty. --pullout without --fit is its own error, checked before the general "goes with --fit" branch, which explains that a pullout test is fitted and its law then predicts a run. Pullout paths also go into namedFiles, marked as read like the others. Probably that list is used to catch an output file colliding with an input, so a pullout file must be covered too.

checkFitSettings gets o.pullouts as a new trailing member of its argument, with nullptr filling the slot before it. I still need to confirm that this slot's default means nothing there, and that checkFitSettings handles an empty specimens list. There is one thing I must not miss. When only pullouts are given, o.measured stays empty, so anything downstream that expects a measured curve for plotting or reporting has to cope. The reporting code already branches on curves and tests, which suggests it does.

Tests should pin down several things. --pullout alone with --fit parses. --pullout without --fit gives the new message. Two "-" among --measured and --pullout are refused. An empty --pullout value is refused. A reader error such as a missing "# lb =" comes back as a usage error. A pullout file also appears among the named files, so it cannot be overwritten by -o.